Everything the light model reports while reading a specification file goes straight to stderr. That covers the verbose settings report (domain size, position, node count, material parameter, the "specification file processed" line) and the warning when the file cannot be opened. An application embedding the library cannot capture these, silence them, or tell routine progress from real problems. Each scene should report through the message channel its host gives it, with each message marked as progress or warning. Nothing should be written to stderr behind the host's back, and the message texts and the verbose condition should stay as they are.

Right now PrintSettingsReport prints the grid's domain size, position and node count through the global LumveraMessage. It writes the material parameter and the "specification file processed" line with raw std::fprintf to stderr, probably to skip whatever prefix LumveraMessage adds. ReadSpecificationFile reports "cannot open specification file" the same global way. It then calls PrepareLightSources and FillGrid, which can produce output of their own and have no idea which scene they serve. So output from this file can only go to stderr, whoever owns the scene.

The scene already carries a messages sink, and I want every message here to go through it. I'll take a reference to scene.messages once in PrintSettingsReport and pass it, together with a level, to each call. The report lines are PROGRESS, since they only appear when settings.verbose is nonzero. The lines that used raw fprintf go through Tell so they keep their unprefixed form, but now through the sink. The failed open is a WARNING. The code after it runs as before, so the level marks it as a problem the host may want to show, not a hard failure. I could have kept a global hook that the host swaps out. But scenes can coexist, and per-scene routing is the only way to keep two hosts' messages apart, so the sink comes from the scene.

PrepareLightSources and FillGrid must also take the sink, so this file passes scene.messages to both. That means their other callers, such as the step rebuild and the organ-entry path, need the extra argument too, along with helpers like AddPrimitive and AddToGrid. Messages during a step may come from several threads, so serializing them belongs where the host's callback is wrapped, not here. I still need to check what the sink does when the host supplies none. It probably should fall back to stderr so command-line behaviour does not change.

A test should install a capturing sink and read a valid file with verbose set. It should check that the report lines arrive at PROGRESS level with the same text. It should then read a missing path and check that the "cannot open specification file" line arrives as a WARNING with nothing left on stderr. With verbose at zero, the report should not appear at all.